On file systems without hard links, such as FAT and some network shares, a new CSV file is not created in one atomic step. Another process appending at the same moment can open the brand-new, still empty file and write its row before the header goes in. The file then starts with a data row, which breaks anything that reads the first line as column names. Writers that respect the file's exclusive advisory lock should always find the header already in place, even on these file systems. On file systems with hard links, nothing should change.

`CreateWithHeader` normally writes the header into a temporary file and hard-links it into place, so the file never exists without its header. When the link fails with `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`, it falls back to opening the target directly with `O_CREAT | O_EXCL | O_APPEND` and then writing the header. Between that `open` and the `WriteAll` the file exists and is empty. Nothing stops a concurrent appender from opening it and adding a row first. `LockFile` probably guards the row writes elsewhere, but that does not help here, because the creator never takes the lock on the new file.

My fix is to take the exclusive lock on the new descriptor right after the `O_EXCL` open succeeds and before writing the header, waiting up to the same `kCsvLockWait` the other callers use. An appender that respects the lock then blocks until the header is written and the descriptor is closed, since closing it drops the flock. The race is not gone entirely: it shrinks to the moment between `open` and `flock`. The comment on that branch needs to say so, instead of implying the header write is the only gap. I don't see a way to make a direct create-and-write atomic without links, so narrowing the window is the realistic goal.

I deliberately ignore the result of `LockFile`. `Unsupported` means the file system has no flock, and the header still has to go in. `Busy` on a file we just created exclusively would mean someone else locked it first. Even then, writing the header is still better than abandoning the file. `LockFile` is defined after `CreateWithHeader` in the anonymous namespace, so I'm moving it, and its `Lock` enum, above it rather than adding a forward declaration. The path that uses hard links stays as it is.

A test should force the fallback branch, perhaps with a hook or a file system that rejects `link`. It should then check that an appender taking the lock while the creator is mid-write finds the header as the first line. It should also check that the lock is released once the header is written, so a later appender is not kept waiting until `kCsvLockWait` runs out.